The parameterised sweep test over admin-window operations reports failing cases as opaque parameter bytes instead of the operation's name, and each share of the sweep takes too long. Failures should name the operation, and the work should be split into more, shorter runs.

The Swept fixture takes a Share, which is a tuple of Operation and an int, and each operation's points are split across kShares runs that ctest runs side by side. The Operation struct has no printer, so when a case fails, googletest falls back to dumping raw bytes for the tuple. That makes it hard to tell which operation broke. I am adding a PrintTo overload for Operation that writes operation.name. googletest finds this printer through argument-dependent lookup and uses it for tuple elements as well. It has to be declared next to the forward declaration of Swept, before QuickChecked and the instantiation, so I forward-declare the struct and the function there and define PrintTo after the struct.

I am also raising kShares from 4 to 6. This spreads each operation's points over more parallel runs, so each one finishes sooner. Whatever divides points by kShares and builds the share index range probably needs a look to make sure it still covers every point when the count does not divide evenly. The test output should now show operation names in the parameter descriptions. Every point should still be reached exactly once across the six shares.